Sensor settings are a flat list of unrelated fields. Each temperature sensor's on/off switch, its tray toggle and its gauge name are separate members, and their names do not always match the sensor they belong to (the WB1 tray flag is called "Mb", for example). Many methods are also still named after form events rather than what they do. Anyone working on sensor behaviour has to learn these mappings by heart. The goal is to look up a sensor's settings by naming the sensor, and to give methods names that say what they do. Sensor behaviour must stay exactly the same.

The sensor-switch tests reach straight into the settings object through fields such as checkWb1, checkLm75, checkWb2, checkWb3 and trayShowMb. The flags() helper puts four of them into an array in the order WB1, LM75, WB2, WB3. The tests also call event-style names: GenTabCheckWB1CheckBoxClick to rerun a switch's handler, CenterLabel and Position on the gauges, and GaugeStack::SetVUMmeters to work out the compact height. Nothing is broken. But the link between a sensor and its settings lives only in field names, and trayShowMb for WB1 shows how easily that link goes unclear.

The root cause is that the settings are organised by kind of value instead of by sensor. Everywhere the code already knows which sensor it is dealing with, through the S enum in the switch tests and the UpDownReading and VoltageRail enums nearby, it still has to translate that into a field name by hand. I want each temperature sensor's values grouped in one record and looked up by a TemperatureSensor value. The record holds sensorEnabled, trayShow and the gauge name. Fans get the same treatment through fan(Fan::...). The event-named methods become verbs: runHandler(sensor), centerLabel(), position(), scale(), restackGauges(), poll(), swapTick(), showCompact(), toggleMode(), hideToTray() and openFromTray().

The obvious alternative is to keep the flat fields and just rename them consistently. I am not doing that because the switch code already works through sensor indices. A keyed lookup removes the hand-written mapping entirely, and a generic runHandler(sensor) replaces four near-identical click handlers. Some fields stay flat for now, such as wb2SwitchBox, windowLeft, windowTop and coreVoltageNominal. These are not simple per-sensor triples, so I leave them alone.

Behaviour must not move, so I need to recheck the subtle rules the tests encode. LM75 and the WB2/WB3 pair exclude each other. At start-up the stored flags are applied in order, so WB3, applied after LM75, wins. Start-up without a chip turns off the WB1 flag, keeps the LM75 flag on and shows only the LM75 panel, with a compact height of 100. Switching a sensor off shows "--" at position 0, hides its panel and clears its tray flag. Switching it back on enables the tray box but leaves the flag unticked. Setting a switch to the state it already has runs no handler, while an explicit runHandler call does, producing "relay" then "poll".

Every caller needs updating, not just this test. That covers the poll-cycle tests, the main-window tests (including renaming the LM75 gauge through the sensor's name field), and the screenshot scene, which sets up all four sensors, their tray flags and the fan nominal speeds. The scene also wires the timers, so timer2() becomes swapTimer() and the poll and swap handlers take their new names. The settings loading and saving code probably has to map the old stored keys onto the new records. That still needs a look so existing users keep their configuration.

For the tests, the expected values should stay exactly as they are and only the access paths should change. That is what proves the restructuring is behaviour-neutral. In particular, flags() must still report WB1, LM75, WB2, WB3 in that order. The per-sensor trayShow must be checked for WB1 specifically, where the old code used the "Mb" field. A test that sets the flags through the new lookup and then applies start-up should see the same precedence as before.